Two on-screen tests, the one about a memo saved across a restart and the one about typing over the calendar, each contain the same hand-written polling loop. The loop waits up to ten seconds for the main "Tarnwick V2.8" window to disappear into its strip after another window takes focus. The copies can drift apart, and each one makes its test harder to read. The check should live in one place in the test fixture, and both tests should use it. Each test keeps its own failure message and its own choice of ASSERT or EXPECT, and the behaviour being checked does not change.

Right now both tests declare a local `hidden` flag and loop until a deadline ten seconds out. On each pass they ask `session_.WaitForWindow("^Tarnwick V2\\.8", 0ms)` and count a result of 0 as the window being gone. Between tries they sleep 100ms. The loop condition also checks `!hidden`, and the sleep is skipped once the window is hidden. After the loop, one test uses ASSERT_TRUE on the flag and the other uses EXPECT_TRUE, each with its own message. The logic is identical in both places, so it belongs in the `ProgramOnScreen` fixture next to helpers like `ClickAt`.

I'll add a const member that returns a bool. It returns true as soon as the lookup yields 0 and returns false once the deadline passes. Returning early removes the need for the flag and the `!hidden` condition, and the timing stays the same: 10s overall and 100ms between tries. I prefer a plain bool over a helper that asserts internally. Fixture methods that call ASSERT only abort themselves, not the test. A bool also lets the first test keep ASSERT_TRUE, because it must not press Return into the wrong window. The second test keeps EXPECT_TRUE and still kills the xmessage afterwards. Each call site supplies its own streamed message, so the failure output reads the same as before. The method only calls `session_.WaitForWindow`, which the tests already invoke on `session_`, so it can be const, though that is worth confirming when it compiles. The needed headers and the `10s`/`100ms` literals are already in use in this file.

There is one edge case to keep. If the window is already hidden on the first check, the helper returns true without sleeping, as the old loop did. No new test is needed. The two existing tests still pin down the behaviour: the parked main window must leave the screen within ten seconds of focus going elsewhere, both when focus goes to the refusal message box and when it goes to an unrelated program.